Renaming a folder that holds more entries than the live delta will list currently ends in a full background rescan, which rereads a large tree only because its name changed. I want the index to take such a rename itself, without rereading the folder and without leaving work for a later rescan. Files that changed inside the moved folder must still be picked up at their new place.

Today `LiveDelta` tracks renames through `FolderMoves`: each moved folder sits in `arrived_`, its new path in `changed_`, and its old path as a tombstone. Folders too large to list have no path other than a rescan. I plan to have the coordinator rebuild the index with the renames applied in place, on the scan queue. When that build is installed, the delta needs a way to drop whatever it held only for those renames. That is the job of `takeMoves(moves, before)`. If `moves_.moves()` no longer equals the snapshot taken when the build started, it returns false and touches nothing, because a folder moved again in the meantime. Otherwise `FolderMoves::takenIntoIndex` discards the moves that have a `from`. The folders that were read again whole stay.

For each taken move I erase `arrived_[to]`. I also erase the `changed_` entry and the tombstone, but only when their stamp is below `before`. Anything at or above `before` is a later real change and has to survive. Erasing a tombstone bumps `tombstonesGeneration_` so that search engines get rebuilt. Moves with an empty `from` are skipped. Paths in `changedInside` are rebuilt under `to` and passed through `apply` again, because the rebuilt index cannot vouch for them. A test should rename a tree just past `listingLimitFloor` and check that a new store is installed, that nothing is left for a rescan, and that the sized files inside show their sizes.